An edit of a number field is supposed to be one change, and a field left with no digit is supposed to go back to its starting number. Today several ways of editing or ending an edit slip past this. A middle-button paste into a field is not counted as an edit. An emptied field keeps no sensible value when code sets another field, when a button is pressed, or when the field's tab is hidden. Labels that are not named as outputs are not put back either. Every edit path and every ending should behave the same way, so the window always matches what the fields show.

Right now the filter is installed only on each QDoubleSpinBox. isInput looks at the event type alone: keys, wheel, arrow clicks, the repeat timer, the context menu and input methods. An edit ends in one of two ways. The first is leave(field), called on a non-popup FocusOut, on Return or when keys reach another field, which restores the start value only if the field holds no digit. The second is endEdit(), which just clears m_edited. endEdit() is what runs when code sets a number (from aboutToAnnounce) and when a button emits clicked. So only leaving by focus, by Return or by keys reaching another field gives the no-digit rule. If a field is emptied and the knitter then presses a button, or a slot sets another field, the edit ends with the field still empty and the window worked out from whatever the last digits produced.

The middle-button paste is missed because the mouse over the text goes to the inner QLineEdit, not the spin box. The keys reach the field, but this event never passes the filter. I will also install the filter on editorOf(field). A small helper, fieldOf, maps either the field or its editor (by the parent) to the spin box, and still returns null while the field is being destroyed. For events from the editor, the only input I count is a middle-button release. The editor's other events either reach the field anyway or change no number. Forwarding then has to call watched->event(event) rather than the field's handler, so that the editor does its own paste.

I want one way to end an edit, not two. I will fold leave() and endEdit() into finishEdit(settingFromCode). It takes m_edited, clears it, and, if that field holds no digit, asks the window to go back to the edit start and then sets the start value quietly. When code is setting a field, that field is the one passed to backToEditStart, so the number it is about to announce survives the restore. Otherwise the edited field is passed. The edited field then gets m_startValue in both cases, even where it held it all along, because its text has to show it again. That means backToStart no longer needs the KeepText/ShowStartValue switch. Its only remaining caller is inputEnds, which keeps the typed text unless slots moved the value. Return and input reaching another field also go through finishEdit.

Hiding matters. When a tab is switched, the field is hidden before it loses the focus. By the comment I am writing, the spin box's own hide handling would take the last number typed. So I will finish the edit on Hide, but only for the field itself, not for its editor. FocusOut still ignores PopupFocusReason, so a context menu does not end the edit. Finishing twice is harmless because m_edited is already null the second time. In the window, buttons should finish the edit on pressed, not clicked. That way the restore happens before the button's own slot reads the window, which probably fires on clicked. Since endEdit is gone, that connection becomes a lambda.

The snapshot restored only labels whose names start with "outputWidget". A renamed output, or any other label that a slot touches, would not come back. I will keep and restore every QLabel, and I will widen the test observer the same way so that it compares all labels.

Tests should cover the following. A middle-button paste counts as one edit, and paste followed by backing out leaves the window unchanged. An emptied field followed by a code-set number in another field restores the emptied field and the window, while the set field keeps its new number. An emptied field followed by a button press is restored before the button's slot runs. Hiding the tab of an emptied field shows the start value, not the last typed number. A label not named like an output is restored as well.